The declarations of the message-box helpers in this header wrap their parameters at a narrower width than the project's formatter now uses. This makes the file disagree with the automatic format check and with the neighbouring sources. The wrapping should match the current formatting rules, with no change in behaviour, so that formatting runs leave the file untouched.

In this header, showAskMessageBox and showInfoMessageBox break their parameter lists after the text argument and carry the settings pointer onto the next line. The line width now in use allows settings to stay on the first line. The file is probably just stale relative to the formatter settings. Sibling sources are getting the same treatment: the combo box constructors are rejoined, continuation lines move to four-space indentation, the break now comes before a binary operator or "=", and initializer lists break before the comma. So I am reformatting the header, not hand-styling it. Only whitespace and line breaks change. Names, default arguments such as askAgain = nullptr and centre = false, and the comments stay as they are.

Other declarations in the header, such as showAskMessageUpdateInfo and showCustomMessageBox, still wrap. They probably remain that way because their longer names push them past the limit. Nothing behavioural changes, so the meaningful check is that the project still builds and that running the formatter over the header again produces no further edits.